The tracer still misreads charts in three ways. Chart-space sampling lands about half a pixel off, because control points are continuous positions while OpenCV samples pixel i at i. On a grey scan, a record that stopped for four hours is not reported as a failure: the printed hour lines and rows the path crosses leave enough faint ink to count as pen. And a cloudburst that climbs three millimetres in four minutes loses the time of its corner. Each of these shifts rainfall times or totals, so all three need fixing and guarding with tests.

In MakeCurve, a column counts as inked when path.Support reaches prm.WeakInk, which is 0.22. That one threshold applies to every chart. On a grey chart the only special handling I can see is the extra rule for a removed frame line, which uses FrameInk at 0.55. With no colour to separate print from pen, once the print is taken out the grid still leaves a residue wherever the path runs along a printed row or crosses an hour line. That residue clears 0.22, so a blank stretch looks inked and the stopped record is never reported. I'll add a grey-chart threshold, GreyWeakInk at 0.4, and pick it in place of WeakInk whenever out.Ink.GreyGrid is set. Raising WeakInk for all charts would be simpler, but it would cost faint real pen on colour scans, where the print is already separated by hue. So the stricter bar applies only where the print cannot be told apart.

The test chart has to reproduce the hard case. TDrawnChart draws whole-mm and hour lines at 2 px, the same width as the pen, and a real chart's print is thinner than its pen. I'll add HeavyPx, defaulting to 2 so existing tests keep their drawings, and set it to 1 in the grey test. That test draws, converts to grey and back to BGR, blanks 13 to 17 hours, and should find GreyGrid set, one failure and no peaks.

The half-pixel error belongs in MakeChartSpace's maps: a control point at x covers pixel x..x+1, so sampling must subtract half a pixel. That fix is probably in the chart-space code and still needs a look. Its test checks MapX and MapY at the nearest grid cell for a few times and precipitations, requiring them to be within 0.05 of d.X and d.Y.

For the steep climb, a near-vertical stretch fills each of its columns with a long run of line, so a column-by-column reading smears the corner. Reading those runs row by row should keep the time. That logic probably lives in the path-finding code, which I still need to check. The test pins no peaks, a total within 0.15 of the drawn accumulation, a maximum accumulated error under 0.6 (one minute off on this slope is 0.75 mm), and every point after 14.2 h at 4.0 within 0.1.